Command-line counts are handled carelessly today. A huge `-numThreads` value such as 3000000000 is accepted even though it does not fit an int, so it silently wraps into a different number. Counts that only the float option reader can read lose their low digits beyond 2^24, so a count of 16777217 is read wrong. The command line should refuse out-of-range integers with a clear message, and large numeric counts should be read exactly.

Today getIntOption checks that the text is an integer by reading it into a long through isInteger. It then narrows the value to int with a static_cast and never checks the range. A value like 3000000000 passes the integer check and lands as some unrelated, probably negative, int. I want to compare against std::numeric_limits<int> min and max before the cast. Out-of-range values should go through optionError in the same style as the other parsing errors, with the offending text quoted: "argument of -numThreads (3000000000) lies beyond the range of an integer". For counts, getFloatOption parses into a double and then narrows to float, and that drops integer precision above 2^24. Changing it to return a double would break callers that pass float pointers. So I'm adding a sibling, getDoubleOption, that reuses firstValue and isNumeric and stores the double unchanged. It stays exact up to 2^53, and I'll document that in the header.

The tests should pin three things. First, "16777217" read through getDoubleOption comes back exactly, and the option and its value are consumed, so the list of four shrinks to two. Second, the out-of-range -numThreads case dies with status one and the new message. Third, a malformed double such as "1e5x" gets the usual "is not a number" error. The death test's harness has to call getDoubleOption on "-count" so that last case is reached.